Table walks in the device dialogs have no limit on how many rows they read. A misbehaving or looping agent can keep a dialog walking forever or fill its lists without end. Each walk should stop after a sensible row count for the kind of table it reads. The IRL profile refresh is one of these walks.

RefreshButtonClick in the IRL profile dialog calls screen::WalkTable on IrlProfileEntryOid, reading columns 2 through 9 and IrlProfileRowStatusColumn. It collects every row's implied index text into names. Nothing limits that walk, so it runs until the agent leaves the table. If the agent never does, the dialog hangs or the combo box keeps growing. Other dialogs have the same problem, and WalkTable and SNMPTable seem to be gaining a row-limit parameter across the project. So this call needs a limit too. Rather than typing a raw number here, I'll take the profile bound from the shared snmp/TableBounds.h header, tablemax::Profiles. The DSL, schedule and add-upstream profile walks should use that same bound.

The limit goes between the column list and the callback, matching the other call sites. Row parsing and the try/catch around ImpliedIndexText stay as they are. A test should feed a fake agent more profile rows than the bound. It should check that the walk stops at the bound, and that a normal-sized table still lists every profile.